Reading a pupil's record gives the caller no word on how it went. A missing record, a damaged one and a good one look the same afterwards, so the program cannot warn the user or avoid trusting half-read data. I want the caller to learn one of three outcomes: nothing was read, the record was read in full, or the reading stopped early. A record saved before the last two units existed, which ends right after the settings, must count as fully read. The present reading behaviour should stay as it is.

Today yomitori returns nothing. It checks the number, reads the bytes, takes the first line as the pupil's name, then reads the first pairs, the question-count option (0 to 2), the colour scheme (0 to 8) and the remaining pairs. A failure along the way just ends the reading, and an exception is swallowed. It ignores what wholeLine returns and starts with going set to true, so even an empty file doesn't count as a failure. A small destructor struct copies Stats into LoadedStats on every way out. Neither a failure nor an early end is reported, and the old short record that stops after the settings can't be told apart from a file cut off in the same place.

I'll move the reading into a function that returns Missing, Whole or Damaged and keep yomitori as a thin wrapper, so existing callers and its "never throws" promise stay the same. The new function catches everything itself, so the wrapper can copy Stats into LoadedStats in plain code after the call, and the destructor struct isn't needed. An invalid number or no bytes gives Missing. A failed name line sets going to false, so an empty file gives Damaged. Once the settings are read, a failure means Damaged, and being at the end of the buffer means an old record, which counts as Whole. The reader needs a small method that says whether its position has reached the end. I still need to check two things. First, whether readInto consumes the separator after the colour scheme, because a trailing newline could otherwise keep atEnd false. Second, how readRecordBytes reports folders and links, so each lands where the header comment says.

Tests should cover these cases: an invalid number and an absent file give Missing. An empty file, a file cut in the middle of the pairs, and an out-of-range option or colour each give Damaged. A file ending exactly after the colour scheme gives Whole. A full file gives Whole. After yomitori, LoadedStats should equal Stats in every case.